The Windows process listing trusts a pid after the snapshot. If that pid now belongs to a later process, the listing can show the newer process's user and image path under the old entry. It also resolves account names while it builds the listing, so a slow lookup, such as an unreachable domain controller, holds the whole listing up. The listing should open a process only if it is the one the snapshot saw. Each account should appear at once by its SID and by its DOMAIN\name once that is known. A test under Wine should show that our own process gets both.

Today the Windows listing opens each process with PROCESS_QUERY_LIMITED_INFORMATION and keeps what it learns per (pid, creation stamp). Accounts sit in a vector of SID text and DOMAIN\name, and ProcessAccessKeep stores an index into it. The name is resolved inline during the listing. Nothing checks that the handle opened by pid is the process the snapshot listed. So a reused pid can attach another process's account and image to an entry. A LookupAccountSidW call that waits on a domain controller stalls the listing.

I am splitting the two concerns. A rule, openedIsListedProcess, compares the listed creation time with the one read from the opened handle. It refuses when the time is missing or differs. It accepts 0 against 0 for the kernel's own processes. It is pure, so the cross-platform rules test can pin its cases. Account names move out to an AccountNames helper that runs lookUpAccount on its own thread. The helper returns the SID text until a name arrives, asks each SID once, and waits for any lookup in progress when it is destroyed. The keep then stores the SID text instead of an index. Resolving names asynchronously, rather than adding a timeout to the inline lookup, means no listing ever waits, and each account is still asked only once.

For this file I am adding a Wine-run test. It lists processes and finds our own pid. It checks that userId and user are both present, which would fail if the creation-time check wrongly refused our own process. It checks that the SID starts with "S-1-5-". It polls, up to 200 tries at 50ms, until user differs from userId, which proves the name eventually arrives. It then reads our image path with readCommandLine using the listed startStamp and expects it to end with "velkaro_windows_tests.exe". I also update the header comment to say this test now covers the process listing as well.